Several modules each carry their own small printf-to-string helper, and they behave differently. The emulator's version writes into a fixed 512-byte buffer, so a long recovery warning is silently cut off. The file-error messages ("%s\nArquivo: %s") are also built separately in the Sintegra export and in the database logger, with two identical format constants. I want one shared way to format these messages and one way to report a file failure. Long texts should come through whole, and every module should word file errors the same way.

In this file, the DAO error reporting has its own anonymous-namespace `Format` template. It calls `snprintf` once with a null buffer to measure the text, allocates a string of that size (empty when the count is negative), and formats again into it. `FormatDaoError` uses it for the engine error line and the final report, and `ReportOutOfMemory` uses it for its message. The logic is sound, but the same helper is copied in the Sintegra code, and the emulator has a 512-byte-buffer variant that truncates. I'd rather have one helper in a common header than fix each copy.

So I include the shared format header here, drop the local template, and call the shared function at the three call sites. The arguments stay as they are: `c_str()` pointers, the `number` and `line` integers, and `module` copied into a `std::string` first because a `string_view` need not be null-terminated. This file still has to check that the shared helper measures and allocates the same way, including how it handles a negative `snprintf` result, so that nothing here starts truncating or misbehaving.

The other modules change alongside. The emulator's recovery warnings and the Sintegra messages move to the same helper. The delete, create, write and copy failures collapse into one reporting function next to `SystemErrorText`, with a single `kFileErrorFormat` in the database texts. A test should pin the exact DAO report text for a sample engine error, and confirm that a message longer than 512 characters comes out whole.